When the reader is started with a relative path, for example from another folder, the recent-files list stores that relative text. Opening the recent entry later from a different folder fails or finds the wrong file. Recent files should always record the file's full path so they open from anywhere.

Right now OpenDocumentFile binds `file` straight to the path it is given. The document and the recent files therefore keep whatever text the user typed. A relative path only means something in the folder the reader was started from. OpenThroughManager has a similar weakness: it compares the raw path with the document's stored path, so the same file given relatively is not recognised as already open.

I am making the path absolute once, at the top of OpenDocumentFile, so the document, g_strDocPath and the recent files all get the full form. I am not calling realpath, because following links would change which file the name refers to. "." and duplicate slashes are easy to drop. "name/.." can only be collapsed when lstat shows name to be a real folder and not a link. "" must stay "", meaning a new document, and if getcwd fails the path is kept as it is.

OpenThroughManager also has to compare against the full path. I'll update the header comments as well. A unit test should cover the link and missing-folder cases. A GUI test should start the reader in another folder and check that File1 is the canonical path.